The help topics only exist in English. Their titles are fixed English strings, and their pages always open from the English help folder, even when the program shows its texts in another language. Users who have chosen German or French should see topic titles in that language, and should get the translated help page wherever one exists.

Right now HelpTopic holds its title as a QString, so the titles in the helpTopics() table are plain English and can't be picked up for translation. helpPagePath(id) gives only ":/velk/help/name.html". Most of the other text constants in this work get the same treatment: the constant becomes a char pointer or array marked with QT_TRANSLATE_NOOP, and it is translated where it is shown. I'll do that with title, turning it into a const char*. A QString member would have to be translated when the table is built, which is probably once and before the language is settled. To go with it I'll add helpTopicTitle(topic), which translates at the time of the call, and every caller that reads topic.title directly has to move to it.

helpPagePath should first try the translation's folder, for example ":/velk/help/de/name.html", and fall back to the English page when that file is missing. An unknown id still returns an empty string. Where the language code comes from needs a look. It is probably the language now on show, from Preferences::Language or from the desktop's language. Tests should pin three things: a present translation is chosen, a missing one falls back to English, and an unknown id gives an empty path.